Two lines in the lyrics library source run past the project's column limit. One is the string literal for the trigram-indexed search query. The other is the braced list of statements that `Open` prepares to check that a file is a lyrics library. They should be wrapped to fit the formatter's width so the formatting check passes again. The SQL text and the behaviour must not change.

The `kSearchIndexed` constant is built from adjacent string literals. Its first piece holds the whole SELECT ... FROM song_keys JOIN songs s ON s.id = song_keys.rowid clause on one overlong line. The probe loop in `LyricsLibrary::Open` lists its prepared statements in an initializer list whose first line also overflows. This is purely a layout problem, probably caught by the project's clang-format settings. The fix is to re-break both lines the way the formatter would. For the literal, I split it at "s.id = " and continue with "song_keys.rowid" on the next line. Adjacent literals concatenate at compile time, so the query string is byte-for-byte the same. The space after "= " must stay in the first piece, and the continuation must not gain a leading space. The following " WHERE" piece already starts with its own space. For the loop, I move `kInsertUpload` down to the second line.

I have to be careful not to drop or reorder any statement in that list. `kFindExact` through `kMarkSeeded` must all still be prepared, or the "not a lyrics library" check would quietly weaken. I won't reflow anything else. No new test is needed beyond the existing ones. Any test that runs an indexed search against a key of three or more characters confirms the concatenated SQL still prepares and matches. Running the formatter check afterwards confirms the width issue is gone.